Voice clips stop playing after the first one. A clip played on the shared "voice" alias, with no window asking to hear of its end, leaves its device open when it finishes. The alias can then never be opened again, so every later clip fails silently. Separately, two video players that each open "video" with their own window as parent collide on the alias. They need separate devices, each reachable only from its own window. A device that ends unheard should close by itself. A device with a window to close it, or one that was only stopped, should stay open.

The media sender works like a small command interpreter: "open … alias voice", "play voice notify", "stop voice", "close voice", "status video position". Today a device that reaches its end stays open no matter how it was played. That is fine when a window is told of the end, because that window's handler sends "close". When "play voice" has no notify, or has notify but no window, nothing will ever close the device. The next "open … alias voice" then fails as a duplicate alias. The existing test that checks a window hears nothing without notify only passes because it never reopens the alias between its two plays. Once ending closes the device, that test has to reopen "voice" before its second play.

The fix at end of stream is narrow. When a stream finishes and no window was told of its end, the sender closes the device itself. When a window was told, the device stays open, since that window owns the cleanup and may still query status. A "stop" is not an end, so a stopped device stays open as before. I keep this logic where end of stream is handled. Closing on every end would break callers that close the device in their notify handler, because they would get an invalid device name.

The second need is ownership. A video player opens "video" with "parent <hwnd>" and sends its later commands from that window. Two players both use the alias "video", so alias alone cannot be the key. My plan is to key devices by alias plus owner. The owner is the parent window given at open, or no owner for a shared device. Commands sent from a window look first at that window's device of that alias. Whether they should fall back to the shared one still needs a look. A command from another window, or from none, must not reach an owned device and should get kMediaInvalidDeviceName. Opening the same alias twice for the same parent is still kMediaDuplicateAlias. Owned devices also do not close themselves at end, since their window will. IsOpen gains an optional window so tests can ask about a given owner.

Edge cases I watch: the parent value is parsed from the open string as a number, and a "style" argument follows it, so the parser must handle both. The window passed to Send for the open should agree with the parent. Closing one window's "video" must leave the other's untouched. State such as seek position must be kept per device: a seek on one "video" must not move the other.

The tests should cover three things. First, three back-to-back clips on "voice", each played with notify and no window, each closed after it finishes. Second, a clip whose window hears its end stays open, and a played then stopped device stays open. Third, for two parented "video" devices, test separate positions after a seek and the duplicate-alias error for a second open by the same parent. Also test that close from no window or an unknown window fails with an invalid device name, that close from the owner leaves the other device open, and that an owned device still stays open after its stream ends.